When the item list editor is opened modeless from Tidewell's menu, it is cleaned up only by a queued delete after it is closed. If Tidewell's window is destroyed first, the dialog and its editor are not torn down cleanly. The editor should go away when closed or with its window, and tests should be able to check this.

Today the modeless path builds an `ItemListWindow`, a struct holding the `ItemListEditor` and the `ItemListDialog` by value. It hooks `finished` to queue a delete of the whole struct. But the dialog is also a Qt child of `parent`. If the parent window is destroyed first, Qt deletes a dialog it does not own as a heap object, and the struct is left behind. There is also no way to reach the modeless dialog from a test. I want the dialog to own its editor through Qt's object tree. I'll move the editor into a small QObject (`EditorOwner`) holding a `unique_ptr`, and parent that object to the dialog after the dialog's own widgets are built. It is then deleted after them, so the grid view never outlives the grid it shows. The modal `OpenItemListEditor` keeps `exec()` but holds the dialog in a `unique_ptr`.

I'll declare `ShowItemListEditor` in the header, with the `ItemListDialog` forward-declared, so the menu and tests share one entry point that returns the dialog. On close it still needs a deferred delete, probably `deleteLater`, so the dialog is not destroyed inside its own signal. The test should open one editor with no parent, reject it, flush `DeferredDelete`, and expect its `QPointer` to be null. It should open another as a child of a plain `QWidget`, delete that widget, and expect that dialog's `QPointer` to be null as well.